A window placement read from the INI file is applied exactly as stored. A hand-edited or foreign file with coordinates such as -32000 or 5000, or a huge width, can open a dialog, a report preview or the main frame wholly or partly off the screen, where the user cannot reach it. Restored windows should always land on the desktop, sized to fit it. The corrected placement should be what gets saved back.

Today WindowController::RestorePlacement copies XPos/YPos straight onto the window and, for resizable windows, any positive Width/Height. SavePlacement builds a WindowPlacement by hand from the window's properties. The report previewer has its own near-copy of both: a local applyPlacement that ignores resizable, and a save lambda. Nothing compares the stored values with the desktop, so whatever is stored is shown. I want one shared pair, applyPlacement(w, p) and placementOf(w, resizable), in a new window_placement header. Restoring then clamps the placement against a desktop area before setting properties. Fixing each copy separately would leave them drifting apart. Since saving reads back the live window, the clamped geometry is what is written back.

The desktop area must cover every screen together, not just the primary one, so its origin can be negative. The Qt view reports it via a new ViewObserver::desktopArea, in the units of the window's own font. Headless, a fixed 853 by 630 stands in. The rules I want tested: a width or height beyond the desktop shrinks to it and the position moves to fit. A position off the far edge pulls back so the window ends at that edge. A far-negative position goes to the origin. A size that does not parse as a number leaves the designed size. A multi-screen area starting at -1280 keeps windows left of zero. The controller still applies Iconize after placement. The Qt frame test should check that the title bar's corner lands on the screen and that the saved INI values are sane.